A save or file export of the shown preset can start on a "same" answer to the preset-number check. If the unit then reports a change of preset before the save goes out or the export ends, the data is still written, though it no longer belongs to what the unit plays. It should stop and retry on the preset reported.

Today `setCurrentPresetNumber` only clears `recallAwaitingReport` and decides whether the number answers our own running question. It keeps no record of the unit's unprompted reports. `startRequest` just starts the machine, and `finishStopped` ends the number check and runs `afterAnsweredLoad`. So once an action is told "same" and starts a save or export, nothing notices a report that arrives afterwards, and the write goes on regardless. I count each report that is not an answer to our question in `presetReports` and keep `reportedPresetNumber`. I do this right after clearing `recallAwaitingReport` in `setCurrentPresetNumber`, so the count holds however the number is handled after that.

In `startRequest` I call `bindWriteToAnswer` to tie a write started during a "same" callback to the count taken when that answer came. Binding at start time and not in each caller covers every write request in one place, and runs of other requests stay unbound. In `finishStopped` I call `endAnsweredWrite` for every stopped machine, so a write that a report stopped is told to its action. A test should pin down that a report after the answer but before the save message goes out ends the save as failed, unmutes the outputs, and reruns the action with "another" once the load finishes. A report arriving after the message has gone out must change nothing.